When the batch tool looks up numbers without keeping results and then removes repeats, the export step has no way to know what each row matched or which rows went. It has to work all of that out again from the rows. The lookup should be able to leave behind a per-row account of what it found: whether the row has a number, whether it is eleven digits, whether it was normalised, its area and its carrier. An export writing from the same rows could then use that account. This should stay off by default.

Today TSearchData walks the rows in LookUpRows and holds each row in a TPendingRow. That struct has the number view, the cell count, whether the row is resolvable, and the matched TAreaInfo. Only AddResult uses it, and when keepResults_ is false nothing survives the row. I'll add a recordRows_ switch, off by default, and a RecordRow step called per row. It fills a slot in data_.rowFindings, which is sized to the row count before the pass. TPendingRow also needs to carry the cell's normalised flag, since that is otherwise lost.

Findings left by an earlier lookup, or by a filter run after it, would name other rows. So rowFindings is reset at the start of every run. It is also dropped when the run stops early, because rows never reached have no findings. If the carrier can't be indexed within a byte, I drop the findings entirely and later steps read the rows instead. TFilterMob gets a matching switch for the indices of the rows it removes.

A test should run the lookup and then the filter through RunToOutcome. It should check that an export plan built from the findings matches one built from the rows, including a card-only carrier and a number sitting in the header.